When two running programs record to the same file, their appended lines interleave and the record becomes unreadable. Recording should refuse a file another recording program already holds, still let readers open it, and keep working on file systems that cannot lock.

Today openAt opens the path for append, checks that it names a regular file, makes the descriptor blocking and starts writing. Nothing stops a second program from doing the same, so both append to one file and their lines mix. On Windows I want a claim that only recording programs honour. Locking the whole file with LockFileEx would also stop readers, because Windows locks are mandatory. So I lock one byte at an offset far past any real record's end: writers that claim it exclude each other, and readers never touch that range. LOCKFILE_FAIL_IMMEDIATELY keeps the open from blocking. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, becomes EBUSY, and HeldByAnother matches EBUSY. An invalid handle, or any other error (a file system without locks), counts as claimed, so recording goes on.

The POSIX side uses flock with LOCK_NB and reports EWOULDBLOCK. That is why HeldByAnother is per-platform and callers never compare codes themselves. RecordFile has to fail with a distinct InUse failure and remember the path it was refused. open then answers Waiting for that same path instead of retrying on the timer, until the user picks another file. A test should pin down that a second claim on the same file fails with an error HeldByAnother recognises, that reading the file still works while it is claimed, and that a failure other than a held claim still counts as claimed.